Several test and benchmark programs each carry their own copy of the same libjpeg boilerplate: a setjmp/longjmp error manager, a scanline encode loop into a malloc'd buffer, and a scanline decode loop. The scan-script test is one of them. It has to free raw buffers by hand before it can assert, and every copy can drift from the others. The scan-script test should instead use one shared, owning encode/decode path. It must still check exactly what it checks now: that our scan layout decodes to the same pixels as a plain sequential encode at every level's quality.

Today the scan-script test defines its own ErrorManager and JumpOnError. Encode sets up a jpeg_compress_struct with a setjmp recovery point and writes rows into a jpeg_mem_dest buffer. It calls jpeg_set_defaults and jpeg_set_quality, and it calls ConfigureScans when `scripted` is true. Decode mirrors this with jpeg_mem_src and a row loop. The test body encodes twice, decodes both outputs, calls std::free on both buffers, and only then asserts. It frees first because an early ASSERT return would otherwise leak them. The benchmarks and the filter timing code hold near-identical copies of this machinery, each slightly different: some silence emit_message, some set JDCT_ISLOW, some read 16 rows at a time.

The need is shared plumbing, not a bug fix. Other callers are moving to a common helper header under tests/support, so this test should use it too, not keep a private copy. The helper provides a JpegRecipe that MakeJpeg turns into owning Bytes, plus DecodeWithLibjpeg, which fills a Pixels holding width, height, components and samples. Because the bytes own their memory, the free-before-assert dance goes away and I can ASSERT directly on each step.

I fold encode and decode into one EncodeAndDecode. The test never looks at the compressed bytes themselves, only at the decoded samples. I could instead keep two wrappers around the helpers, but that keeps the shape the helpers are meant to replace. The scripted case goes through the recipe's configure hook as a lambda that captures quality and calls ConfigureScans(cinfo, quality). That keeps the hook running after the defaults and quality are applied, the same order as before. An empty result from MakeJpeg counts as failure, as the old setjmp path returning false did.

The part I have to get right is colour setup. The old code set in_color_space to JCS_GRAYSCALE or JCS_RGB from the channel count and let jpeg_set_defaults choose the coded space and sampling. For one channel I set input and coded to JCS_GRAYSCALE and both sampling factors to 1. For three channels I rely on the recipe's defaults. Those probably mean RGB in, YCbCr coded, with the usual chroma subsampling, but I still need to check them in the header so the RGB cases keep testing the same layout as before. I also need to check whether DecodeWithLibjpeg picks a DCT method or upsampling mode that the old Decode left at library defaults. Either way, both encodings go through the same decoder, so the equality check stays fair.

Outside this file, the benchmark and perf programs drop their own error managers and loops in favour of the same helpers. One benchmark has its Pixels become an alias of the shared type, and DecodePhoto uses Inspect to reject CMYK and YCCK before decoding. The build needs the test target to see the tests/support include path, and the helper's source probably has to be linked into this test.

The test should still pin down byte-for-byte equality of decoded samples between the scripted and sequential encodes, for each channel count and quality in the parameter set. Comparing samples rather than whole structs keeps the check on pixels only. Width and height already come from the same inputs for both encodes. Both encodes must still succeed as separate, clearly reported assertions, so a failure in encoding is distinguishable from a pixel mismatch.